The stamping module still exports a helper that pulls "stamp number, base64 picture" pairs out of held-voucher documents and hands a GBK copy of them to a callback. That helper should no longer be part of the module. Remove it, leaving only the voucher stamp XML building.

Today `stamp_pairs` takes the held document and converts it from UTF-8 to GBK before parsing it. It passes the parsed document's GBK bytes to the `copy` callback, and it gives back nothing unless the root element is named "MOF". Within each child that has a "StampNo", every "Stamp" is paired with the latest "StampNo" before it. A "Stamp" that comes before any "StampNo" gets an empty number. The header declares it with a comment that spells out these rules and says it raises on a parse or copy failure. `getVoucherStampXml` and the rest of the namespace do not depend on it.

I am deleting the function and its declaration together, not leaving a stub or a deprecation path. First I need to search the project for any caller or test that still names `stamp_pairs`, because any that remain must go or be pointed elsewhere. The `<functional>` and `<vector>` includes are probably still needed by other code, so I will check before trimming them. The check afterwards is a clean build, with the existing `getVoucherStampXml` tests passing unchanged.